ParseStatsAnswer accepts two malformed answers: one with a blank right before the closing '|', and one with no pairs at all ("STATS |"). Both should be rejected like other bad spacing, so every blank-separated piece must be a real key=value pair.

Right now, after the "STATS " prefix and the trailing '|' are stripped, the loop runs only while text is non-empty. Each pass cuts at the next blank and then drops that blank with remove_prefix. An empty piece inside the text, from a leading blank or a doubled blank, already fails because it has no '='. But a blank just before '|' is consumed together with the last pair, so the loop ends and the input is accepted. Empty text skips the loop entirely and returns an empty vector. The root cause is the `while (!text.empty())` guard, which treats "nothing left" as success instead of as a missing pair.

I'll switch to walking a start index. The first piece is always parsed, and the loop returns the pairs only once a piece with no following blank has been validated. That way an empty piece anywhere, including at the end or as the whole text, hits the existing '=' check and yields nullopt. I'd rather do this than add special checks for an empty body or a trailing blank, because then one rule covers every case. The key must still be non-empty, and the value may still be empty, as before. Tests should pin down that "STATS |" and "STATS a=1 |" are rejected, that "STATS a=1 b=2|" still parses into two pairs, and that "STATS a=|" gives an empty value. Callers that relied on an empty stats answer being valid probably need a look.